When an export's rows come mostly in time order but with a few steps back, such as records stored across a clock jump, the time index is built after the rows instead of kept up as they go in. That is the costlier path. Any single step back in the first batch should not force it. The choice should follow the direction the times mostly take.

Today the sink keeps one flag, m_timesInOrder, while the index choice is still Undecided. It starts true, and m_lastTime starts at the minimum int64. The first row whose time is below the one before it clears the flag. When the first batch is nearly full, at kBatchRows less one, a cleared flag means the index is built after the rows. So one clock jump back in an otherwise ascending export costs as much as a fully reversed one. I mean to count the steps in each direction over that first batch instead. Forward wins when the back steps are no more than the forward steps. Equal times count as neither.

The compare is skipped when the current batch holds no rows yet. That means m_lastTime no longer needs a sentinel, and it can start at 0, so the limits include goes. A tie, including a batch with no steps at all, keeps the WithRows choice. Tests should cover an ascending batch with a single jump back (index kept up with the rows), a descending batch (index built after), and a batch of all-equal times.